Every parameterised test table in the suite repeats the same inline lambda to turn a row's name into the test's name, and the skin tests keep their own copy as a struct. One shared naming helper is wanted instead, so that all tables name their cases the same way and a fix made in one place reaches all of them.

Each INSTANTIATE_TEST_SUITE_P call here, like the ones in the malformed-form, MIDI, render, wave and bitmap tables, ends with a lambda that returns std::string(info.param.name). The skin test defines its own RowName functor that does the same thing. I'll put a single casenames::RowName in a shared CaseNames.h header. Every table, this RIFF write one included, passes casenames::RowName() in place of the lambda, and the skin test pulls it in with a using-declaration. I prefer one functor in a header to a macro or a per-file helper because gtest only needs a callable, and a template operator() works whatever the row type is.

The names must still be valid gtest identifiers, so rows such as "FileAtOffset100" stay as they are. Some row types probably hold a name as a const char*. A few files also bring in casenames::PrintTo so those rows print readably, and that needs checking wherever a table compares whole rows. Tests should still list the same case names as before.